The edit-runner plumbing is tangled. The digital runners reach into the analog runners' header for the shared edit range and dialog types. Each runner file also carries its own try/catch for a form that cannot be allocated. Both families should share one common home, so the code is not duplicated and the digital side no longer depends on analog.

Today the analog runner header defines EditRange and the FormDialog alias, and the digital runner header includes it only to get those. RunGenerator in the analog source builds its form through make_unique inside a try/catch on bad_alloc. On failure it calls prompts.Inform(Form::MemoryMessage) and returns nullopt. The digital source has a MakeForm template that does exactly the same thing. That is two copies of one policy, plus a cross-family include that exists for no reason beyond sharing two small declarations.

I want to move EditRange, FormDialog and MakeForm into a shared edit header that both families include. RunGenerator then calls MakeForm and returns nullopt on a null form. The <memory>, <new> and <functional> includes come out of these files, and the shared header has to provide them. The header comment also shrinks, since the window-handling notes belong with the shared pieces.

Behaviour should stay the same. A test should pin down that an allocation failure still shows the form's memory message and leaves the document unchanged. It should also check that Cancel still yields nullopt and that OK still returns the edited range. Other users of EditRange probably need their includes checked.